The relative name of the program's settings file, "Kestrolab/QELT.conf" built from the organisation and application names, is spelled out twice: once where the fallback configuration files are listed and once where the user's profile file path is made. If one copy is edited and the other is not, the two places stop agreeing on which file is the program's own. There should be a single definition that both places use.

Right now FallbackFilePaths builds "%1/%2.conf" from kOrganisation and kApplication to look for the program's file in each system configuration folder. ProfileFilePath builds the same string and joins it to the user's GenericConfigLocation. They match today, but only because they were typed the same way. The program's settings file and its fallbacks in the XDG system folders have to share one relative name. If they ever differ, Qt would read one file while the code checks or writes another. I'll move the string into a small free function next to FallbackFilePaths and have both callers use it.

I don't want a shared constant. The name is assembled at run time from two Latin-1 literals, so a function is the simpler fit. The organisation-only "%1.conf" name is used in just one place, so it can stay inline for now. The result should be the same string as before, so behaviour doesn't change. Any existing test that checks the profile path or the fallback list should still pass unchanged, and that is what to confirm.